When two copies of the meter program run against the same text log, both append to it. Their lines interleave, and the "overwrite the last line" step can land on a line the other copy wrote. Only one running copy should write the text log while it records. A second copy should leave the file untouched and report, once, that the file is in use. It should also be able to learn this at start-up. The text log code should stop updating the display and meter state itself. Reading back the last line should only hand the values to the caller.

Today putLine opens the text log with O_WRONLY | O_CREAT, writes with writeAll at the end or over the last appended line, and closes the descriptor each time. Nothing stops a second process from doing the same, so two instances produce a mixed file. The overwrite position is also wrong: lastLineStart and lastLineEnd describe where this run last wrote. They say nothing about the current end of the file once someone else has appended.

I want an advisory flock(LOCK_EX | LOCK_NB) on a descriptor that stays open while the program records. Taking and dropping the lock around each write would not be enough, because the other copy could still append between our lines. A module-level g_logFd with g_logFdName lets heldTextLog reuse the held descriptor. It reopens only when zavLogFileName changes or when fstat/stat show a different device or inode, meaning the file was renamed, deleted or replaced underneath us. EWOULDBLOCK maps to a fixed "in use by another program" reason. Other open or lock errors keep their strerror text and go through the existing error path, so err now takes why when fd < 0.

When the lock is refused, putLine writes nothing. It logs "writeLogLine: ERROR <name> is in use by another program: nothing written" only the first time, guarded by a flag that a successful lock clears. It also sets lastLogTime to 0 so the interval logic starts fresh once writing becomes possible. The lock must not be held forever. After a write made while off-line (the off-line marker, a synchronisation) with no data file open, meaning !meterOnline && zavOutFile <= 0, I release it so another copy can take over. I also need a start-up check, lockTextLog. It returns true when there is no text log or writing is disabled. It returns true as well for errors other than "in use", since those are reported when a line is written. Only contention makes it return false with a reason.

Separately, this module includes meter_display, meter_hooks and meter_state only for side effects. writeLogLine captured thisTemp, thisVoltCount, frameStatus and thisResetCount into g_record for zavRecordText. loadLastLogLine set energyWh, called showEnergy, setFrame1Caption and notifyMeterPanel. I would rename writeLogLine to writeTextLogLine and have it only write. readLastLogLine would return an optional LastLogLine with the time text, a Date from dateFromDateTime, the register value, and whether the power field is -2, the on-line marker. The caller then decides what to show. The overwrite decision reads a plain overWriteLast flag instead of calling meterHooks.overWriteLast. I still need to check where that flag and meterOnline/zavOutFile are declared, which is probably the data file header I would include here.

Every caller of writeLogLine, loadLastLogLine and zavRecordText has to move. The record text probably needs to be built by the engine from the latest reading now. The start-up path should call lockTextLog and act on a false result. The parsing rules stay as they are: the 4096-byte tail, exactly four fields, the date format, and the kRegisterMax bound.

Tests should hold the lock from a separate descriptor and check three things: writeTextLogLine leaves the file byte-for-byte unchanged, the refusal is logged exactly once across several writes, and lockTextLog returns false with the reason. After the other holder releases, writing should resume as a fresh append. Further tests should confirm that going off-line with no data file frees the lock, and that a replaced or renamed log file is reopened rather than written through the stale descriptor. readLastLogLine should be covered for a normal line, a -2 marker line, and rejected malformed lines.